Text subtitle files are handed to the video filter exactly as found at their path. Their character encoding is never chosen, and their size is never capped. Subtitles in a non-UTF-8 charset should display correctly, with the charset picked in settings, and an oversized or unusual subtitle file should not be read unchecked.

Right now PictureFixes carries subtitleFile, subtitleNumber, subtitleStyle and subtitleOffset. The filter setup probably opens the subtitle file by path straight from those fields. Nothing in between converts the text from a chosen charset or bounds how much of it gets read. I plan to put a step between PlanPictureFixes and videoFilter_.open in setUpVideo. That step takes options.subtitleCharset and the format's interrupt_callback, so a long read can be cancelled, and it writes a bounded, converted copy that the filter reads instead of the original. The copy has to outlive the filter graph, and the graph only knows the path. So PictureFixes gets a shared_ptr to a forward-declared SubtitleCopy, which lets the header avoid pulling in the new text_subtitles header. Whatever owns fixes then keeps the copy, and subtitleFile can point at it.

A charset combo box also goes into the settings dialog. Edge cases: no text subtitle at all, where the copy stays null; picture subtitles via bitmapSubtitles, which are untouched; a failed conversion, which should surface as an error or a note. Tests should check that a file in another charset displays correctly and that an oversized file is cut or refused.